The replay tooling builds its error texts as finished German strings. It does this when a recording cannot be read and when a recorded episode load does not match what the game asks for. These texts cannot be translated, and numbers are pasted straight into sentences. Replay errors should be given as translatable messages in the "Meldungen" context, with the numbers passed in as literal placeholders. Replay errors then match the rest of the game's messages and read correctly in any language.

Right now RecordedEpisodes::operator() returns std::optional<std::string>. It has three failure texts: no further episode, the recording loads a different episode here, and the file is missing. For the wrong episode it joins std::to_string pieces by hand. readReplayFile returns a variant of Replay or std::string. runReplay writes that string after "gravok-sim: ". Other parts of the project now move to Message: parseReplay returns a variant of Replay or Message, the episode tap in ReplayPlayer returns std::optional<Message>, and EpisodeLaden does too. So this file no longer compiles as it is, and its strings would bypass translation anyway.

I am switching the functor's return type to std::optional<Message> so it still fits the episode source signature that ReplayPlayer uses. Each fixed text becomes GRAVOK_TEXT("Meldungen", ...). The mismatch text becomes one template with %1 and %2, and both episode numbers go in as Message::literal so nobody translates the digits. I could keep strings and convert at the edge, but the translator would then lose the whole sentence around the placeholders. readReplayFile changes to std::variant<replay::Replay, Message>. Its early return of the text error probably passes a Message straight through, because the reading helper likely moved to Message as well, and I still need to check that. runReplay then looks for a Message with std::get_if and prints why->text(). It still returns 2.

For tests: feed a replay whose episode number does not match the request and check that the rendered text still says "Episode X, nicht Episode Y" with the right numbers in the right order. Also check that a missing byte entry gives "Die Datei fehlt.", that running past the end gives the no-further-episode text, and that runReplay's err output keeps the "gravok-sim: " prefix and exit code 2.